The direct scan reports every signature hit as soon as the carver finds it, with no check that the bytes behind it actually have the file's structure. Many hits in a raw disk scan are false or truncated, and users are given no way to tell them apart. Each hit should be verified during the scan, before it is reported. The check should use the bytes already read ahead and read on through the source where it needs more. For benchmarking, it should be possible to turn verification off to see what it costs.

Today scanRawFile reads a window into the read-ahead buffer and lets the carver fill `found`. If that is non-empty, it hands `found` straight to sink.postCarvedFiles. Nothing looks past the signature match. The cheapest point to check a hit is right there: the window, `bytes` with `available` bytes at `offset`, still holds each hit's first bytes. So I will build a HitVerifier once per scan from the signatures and call it on `found` just before posting. I pass it a span over the window, the offset, the source, and an end bound. When sizes.knownTotal is positive the bound is the scan size; otherwise it is HitBytes' unknown-end marker, so walks on a source of unknown length do not stop at a made-up limit.

I am not verifying in a later pass. That would mean reading the hit regions again, while here most walks finish inside the window and only the longer ones read on through the source. Searching for end markers such as "%%EOF" across large stretches becomes hot. The memchr loop in HitBytes::findPlain stops at every first byte, so matching the first two bytes sixteen positions at a time is worth it. Patterns of a single byte keep memchr.

Like setMirroredReadAhead, a process-wide atomic toggle, on by default, lets bench_scan take --no-verify. Verification is skipped entirely when `found` is empty. Tests should pin down that hits are still posted in order with verification on or off, that a walk crossing the window end reads on correctly, and that the two-byte search finds matches at the final start positions and in the scalar tail.